At start-up, every vault that fails to open is reported as a wrong master password. That includes an empty file, a truncated one, one in another format, version or iteration count, one the disk cannot read, and one that decrypts to something other than a list of entries. Users then retype a correct password and may conclude they have forgotten it.

These cases should instead say the vault file cannot be read, and give the reason. Only a failed integrity check should still read as a wrong password.

Two related problems need fixing as well:
- A settings file holding absurd window sizes, up to the integer limit, should produce a window no larger than the desktop.
- A failure to write the settings at exit should be reported to the user rather than passing unnoticed.

Today the startup tests treat an empty vault, a vault with one flipped byte, and a vault whose plaintext is a JSON object rather than an array the same way. Each gets the "enterCurrentMaster" prompt followed by "wrongCurrentMaster". So the user learns only that loading failed, not why. The codec already produces distinct messages ("Vault file is too small.", "Vault file length mismatch.", "Unsupported vault format.", and others), but the form folds them all into the wrong-password refusal. The real split is between a MAC mismatch, which could be a typo, and everything else, which no passphrase can fix. I plan to have `LoadVaultFile` report a `VaultLoadFailure` kind next to the message, and have the form choose between the refusal and a "vaultUnreadable" box that appends the codec's message on a new line. I prefer this to matching on message text in the form, because the codec owns those strings.

The old `VaultContent` enum can only express three file states, and it can no longer describe what I need to test. So `existingVault_data` should carry the file's raw bytes directly. It builds one valid vault with `SaveVaultFile` in a scratch `QTemporaryDir` and derives the other rows from it:
- one byte changed at offset 3 for the format check,
- one byte at offset 4 for the version,
- one byte at offset 5 for the iteration count,
- sixteen bytes chopped off for the length check,
- the byte at offset 50 flipped, which must still land on the MAC refusal.

The "not a JSON array" case moves from refused to unreadable, since no passphrase helps there either.

A read error is harder to produce. A permission-denied file would still open for root, so I make the vault a symlink to /proc/self/mem, which fails with an input/output error whoever runs it. That means the expected text has to contain the vault's path, hence a "{vault}" placeholder substituted in the test. Afterwards the test should confirm the vault was left untouched. For plain files that means the same bytes. For the link it means the link still points at its target, so a failed load never rewrites the file.

For window placement, the settings test currently expects sizes near the integer limit to be restored exactly as stored. I want the restored rectangle clamped to the desktop's size, with the position nudged so the window still overlaps the desktop. At the form level, a stored width and height of 2147483647 at 0,0 should yield a window the size of the union of all screen geometries, or the form's minimum size where that is larger, placed at the desktop's top-left. That needs `TMainForm::MinimumWidth` and `MinimumHeight` visible to the test. `storedLanguageAndPlacement` stores a width of 1000, which probably exceeds the test screen once clamping applies. I lower it to 900 so that test still checks a plain round trip.

Settings written at exit also need a test. I make settings.ini owner-read-only, cancel the passphrase prompt, and let the form close. The second box seen should be the standard error report, beginning "Keyhaven: " and naming the settings path. The settings file must keep its bytes, and no vault may appear. The program should carry on to its end rather than abort, so the test only has to dismiss the box with Enter.

Several other pieces need checking. The "vaultUnreadable" key probably needs adding to the language catalog. Whatever writes settings at shutdown has to surface its error instead of discarding it. The codec tests should assert that only the MAC message maps to the mismatch kind. Finally, the `using A = ModalAnswerer` alias moves to file scope, because the new tests use it too.